Several GUI test files each carry their own copy of the helpers that load the German language file and look up a text by its code. The copies have drifted apart in signature. The tests should share one definition so they stay consistent and new tests can reuse it.

Right now three places define GermanTexts and Text. Two are anonymous-namespace helpers in test sources, and one is an inline pair in the header for the mailbox dialog and folder chooser tests. Each copy builds a LanguageClass with the German section and ZORVAN_LANGUAGE_FILE, but the Text signatures differ. One takes no parameters, one takes a single string_view, and one takes two std::string parameters. Including two of these together would clash, and each copy has to be maintained on its own. I'll move one inline version into the shared GUI test support header, next to SaveScreenshot, and the other headers and tests will include it.

The shared Text takes two string_view parameters, both defaulted. That covers all three call styles: no parameter, one parameter, and the two std::string arguments, which convert implicitly. I'll guard the pair with #ifdef ZORVAN_LANGUAGE_FILE, so tests built without that define can still include the header for screenshots. After that I remove the local copies and update the mailbox header's comment. A test should check that StateLine and the other existing callers still produce the same German strings.